The main window's code and tests still use generated-looking names: Form1, Form2, Module1, and controls called Frame1, txtName, txtHour1 and Label1. These names do not say what anything is, so tests and maintainers have to guess which box holds which digit. Everything should be renamed after what it does, and the window's controls should be reached through accessors instead of public members. The behaviour must stay exactly as it is.

Today the test that checks failed saves and opens builds a Form1 and reaches straight into its public members. It types a name into txtName[0] and an hour into txtHour1, then calls the menu handlers mnuSave_Click and mnuOpen_Click. The shared BoxTexts fixture walks the same members. I am renaming the window class to MainWindow and the about window to AboutWindow, and moving the Module1 namespace to tellim. The controls become private members such as m_nameBoxes and m_nameFrames, reached through accessors like NameBoxes() and HourTensBox(). I could rename the public members in place, but then tests would still reach into the window's internals. Accessors let the window own its controls while tests can still read and drive them.

The save and open slots become Save() and Open(), and this test has to follow those names. BoxTexts and the layout test need the same update. Nothing in the behaviour changes, so the test should still pin down the same things: exactly one warning is shown, the message starts with "Cannot save" or "Cannot open" plus the path and reason, and a failed save ends with "Nothing was saved." The boxes and the current file must also stay unchanged after the failure.